The JSON report writer builds each processor object, the modern-info object and the root document with brace-initialized member lists that include the big nested values: CPUID level tables, feature lists, cache descriptions and the per-processor array. A std::initializer_list only allows copying its elements, so every one of those subtrees is deep-copied while the tree is built, even where the code already writes std::move. On machines with many processors and large CPUID dumps this wastes time and memory for nothing. JSON output should be produced without duplicating these large subtrees, and the output must stay byte-for-byte identical, key order included.

Today ToJson for ModernInfo returns a Members built from one long braced list, and the last entries are caches, frequencyMHz, tscHz, addressBits and flags. ToJson for ProcessorReport does the same for cpuid, features, serial, caches, errata and usage. After that list it already appends speed conditionally with processor.emplace_back, so that object is a mutable Members and appending to it works. FormatJson builds a const Json root from a braced Members that holds the whole processors Items array.

The problem is a known C++ trap. Writing std::move(caches) inside a braced initializer moves the value into the temporary initializer_list element. The list's backing array is const, though, so the Members constructor copies every element out of it. The whole caches vector, the levels table, the features and flags items, and at the root every processor's subtree all get deep-copied once. The std::move calls look like they avoid this, and they don't.

The fix I'm choosing keeps the small scalar members in the braced list, where a copy is cheap, and switches to emplace_back from the first large entry onward, placed after the list and in the same order. Order matters because Members is probably an ordered vector of key/value pairs, and the output key order must not change. The nested Members values for frequencyMHz, serial, errata and addressBits are temporaries that can be emplaced directly instead of being copied from a list. Their own inner braced lists hold only scalars and strings, so leaving those alone is fine. I keep a comment at the top of the modern object saying why the large members are added separately, so nobody folds them back into the list. At the root I make root a non-const Members, emplace processors into it, and hand Write a Json built from std::move(root). Taking the const Json by value would force yet another copy. I also considered changing Members or Json to accept rvalue ranges, but that touches the shared JSON type for a local problem, so I'm not doing it.

Edge cases. Whether the later emplace_back calls reallocate doesn't matter, since elements are moved. speed and anything else appended after usage must still come after it, and they do, because the new appends run before the existing conditional ones. I need to check that the Members element type can be constructed from a string literal and a Json-convertible argument through emplace_back, the way the existing speed append already does. The Json type also needs a converting constructor from Members&&. Both are probably already there.

For tests, a golden-output test of FormatJson should show identical text for a report with several processors, a modern-info section, serial data and speed, which pins down key order. If Json exposes any copy counter or allocation hook, a test could also assert that no deep copy happens, but output equality is the key requirement.